When a counter-style line edit gets a new text, it asks Qt for a repaint of the text's area. That goes through a full paint event every time, with the glyph run drawn anew, even though counters cycle through the same few texts over and over. With many such edits updating every event-loop turn, this per-write paint cost adds up. The wanted outcome is cheaper text updates: the text area is refreshed at the end of the turn straight into the window where that is possible. Wherever that is not possible, the ordinary paint keeps being used.

Today Write keeps the text and calls update(plan_.area), so every change goes through paintEvent. There the figures are laid out as a glyph run from the cached Glyphs and drawn with the plan's pen over the frame. The plan and glyphs are already cached. What still costs is the trip through a paint event and drawing the glyphs for a text we have probably drawn many times before. The chart widget is moving to the DirectPaint mechanism to draw changes into the window at the end of the turn, and this edit can use the same one.

I make LineEdit a DirectPainted and have Write request a direct paint instead of an update. DirectChanged only claims the area when the paint event itself would draw the figures over an opaque ground. That means OwnPaintFor(Text()) gives glyphs, the plan has a ground, WA_OpaquePaintEvent is set and the area is not empty. Otherwise it falls back to update(plan_.area) and returns an empty region. DirectPaint copies rows from a picture of the whole area into the target with memcpy, four bytes per pixel. I split the glyph drawing out of paintEvent into DrawFigures so the picture and the paint event draw identically.

The pictures are kept in a hash by text, made once in the target's format. They must be dropped whenever what they show changes. That is the case when MakePlan changes the glyphs, the line, the ascent or the pen. It is also the case when the frame picture, the area or the format differ, which is why I keep picturesArea_, picturesFrame_ and picturesFormat_. The hash is bounded: a ring counter shows at most 128 texts, so past 256 entries pictures are simply made anew. Tests should check that a direct paint matches a normal paint pixel for pixel. They should also check that the fallback paths still repaint, and that a changed pen or font invalidates the pictures.